Blending is slow on the common case where both the source and backdrop pixels are fully opaque. Each colour channel still pays for two un-premultiply divisions. Opaque pixels should blend faster, and the output must stay bit-for-bit identical to what is produced now.

For each pixel, the loop in `blend` reads the source and backdrop alphas. It then un-premultiplies every channel by dividing `ps[c]` by `as` and `pb[c]` by `ab`, guarding against a zero alpha. After that it probably combines the result with the usual source-over weights around `b(Cb, Cs)`. When both alphas are 1.0f, those divisions are exact no-ops, and the weights are probably 0, 1 and 0. The divisions are still paid on every channel. I plan an early check for `as == 1.0f && ab == 1.0f` that writes `0.0f * Cs + b(Cb, Cs) + 0.0f * Cb` and continues to the next pixel. I keep the zero terms instead of simply storing `b(Cb, Cs)`. That way an infinite or NaN channel still turns into NaN, a negative zero still becomes positive zero, and the bits match the general path.

The `continue` skips whatever the general loop does after its channel loop. I still need to check that the alpha channel written there is already 1 for two opaque inputs. I also need to check that the opaque-case formula really reduces to exactly these terms. A test should blend opaque pixels containing ordinary values, infinities, NaN and negative zero through both paths and compare them bitwise.